Opening the wallet reads the whole key store file into memory with no upper limit. If the store is enormous, or is a link to something that never ends such as /dev/zero, the wallet keeps reading and its memory grows without bound instead of reporting a problem. Such a file should be refused with a clear critical "Wallet" message saying it is larger than a wallet file can be (16 MiB). The wallet should read no further than that limit and leave the file untouched. It must never treat the file as a first run. A store of exactly the limit must still open.

Today KeyStore::load opens the locked file with ReadOnly | Text and calls readAll, parses the bytes with readJsonObject, then wipes the buffer with OPENSSL_cleanse. Nothing bounds how much readAll takes. A large file is copied whole into memory. A link to /dev/zero is never finished at all. Text mode adds a second problem: it rewrites line ends, so the byte count the wallet sees is not the file's size, and Qt's buffering probably keeps another copy of the secret bytes that the cleanse never reaches.

I will open the file ReadOnly | Unbuffered, without Text. JSON already takes a carriage return as a blank, so translating line ends gains nothing, and counting raw bytes makes the bound mean the file's size. Rather than checking the size up front, which says nothing useful for a device or a pipe, I will read through a readWithin(file, largestKeyStoreFile) helper. A result longer than largestKeyStoreFile means the file is too large, so the helper probably reads one byte past the bound and stops. When the read fails or the file is too large, parsing is skipped, but the wipe still runs on whatever was read. The read error keeps its existing message. The size refusal gets its own: "it is larger than a wallet file can be (N MiB)", with N worked out from the constant so the text cannot drift from it.

Edge cases come first. A store padded with blanks to exactly the bound must open, and one byte more must be refused, so the comparison has to be strictly greater. A refused store must leave records empty, must make save fail, and must never reach firstRun or prompt for anything. The link case brings a subtlety: the lock lies beside the locked target, so a user who cannot write to /dev stops before reading. That test has to skip on such machines rather than pass for the wrong reason. It also has to check that no /dev/zero.lock and no .saving file are left behind, and that the link still points where it did.

The new test loops over the three cases under SCOPED_TRACE. It calls resetPeak and reads VmRSS before loading, then asserts that the peak rose less than 256 MiB. To do that, peakMiBAbove moves from the soak helpers into the shared ProcessMemory header so ordinary tests can use it. That header's comment should then say it serves tests too. The settings tests use it as well, with an endless pipe of their own.

The end-to-end KeyStoreLoad table gains a whole store padded one byte past the bound, expecting the tooLarge message. Its trace must be cut to the first 400 characters so a 16 MiB document is not printed on failure. That file also needs to include KeyStore.h for the constant.